The Analyse dialog is built with its own reference to the image database. It looks records up there to tick the record buttons and to pose the marks' Az/El, and it has a separate pointing path for product models. The pair's document already owns the cameras, the records and the rig, so the dialog can disagree with what the document measures. This is worst when records change after the pair opened. The dialog should get all of this from the host's open pair, so the pointing it shows matches the measurement.

Today CCalcDlg takes a const ImageDatabase& and keeps it as m_db. UpdateImageInfo ticks m_btnRecLeft and m_btnRecRight with m_db.FindRecord on the titles. RefreshPointing then works one of two ways. If both sides have product models, it builds a ProductStereoPair and calls ProductPointing. Otherwise it calls PixelPointing, which builds a CameraModel from the combo's camera id, poses it from m_db's record, and formats azCorr plus the azimuth. None of this goes through the PairDocument, and the document is what actually measures. So the shown Az/El and the record ticks can drift from the measured result.

I'll drop the database from the constructor, from the factory MakeCalcDialogFactory, and from the tests. The dialog will ask m_pHost->OpenPair() instead. The record ticks read doc->Database(), and with no host or no pair they are unchecked. I'll add a helper, PairWithOptions, that hands the calculation options to the open pair and returns it, or nullptr. The document rebuilds its cameras only when the options or sizes change or the database revision has moved. RefreshPointing then loops over both eyes with that one document and deletes both ProductPointing and PixelPointing. I could keep a db reference just for the ticks, but that keeps two sources of truth, which is the problem I'm fixing.

The document must also notice records that change after the pair opened. BuildRig will store the database revision. SetOptions and MeasureMarks will call a FollowDatabase step that rebuilds when the revision has moved. A null host must still just hide on close, with nothing to measure. FakeHost in the tests needs OpenPair, which reopens its document when the files change. A PairDocument test should check that a record added after opening changes the next measurement.